Several places lock a file with flock (retrying when a signal interrupts the wait) and then check that its name still refers to the same open file. Each writes this by hand, slightly differently. I want one shared, consistent definition that every caller uses.

Here, `flock_retrying` sits in the anonymous namespace, and another file keeps its own identical copy. The "is the name still this file" check is repeated by hand in `create_temporary`, `repair_record`, `clean_hidden` and `create_record`. Each copy fstat's the descriptor, lstat's the name and compares `st_ino` and `st_dev`. `repair_record` differs: it compares against a stat it took earlier. This file already has `same_file`, so I build `still_named` on it. I move `flock_retrying` out of the anonymous namespace and declare both next to `SignalsHeld` in the shared header. I delete the duplicate `flock_retrying` from the other file.

I could fold locking and checking into one call, but the callers differ. `clean_hidden` takes `LOCK_SH | LOCK_NB` and inspects `errno`. `repair_record` checks only after reading the text. So the two stay separate. The helper uses lstat, so a symlink at the name never counts, and any stat failure means "not named". This keeps the retry and continue paths unchanged. `repair_record` now fstat's again at the time of the check, which should not matter. `ResultSet` calls these as `internal::`, while the other file calls them unqualified, so which namespace it is in needs a look. Tests should pin three cases: an intact name returns true, a removed or replaced name returns false, and a symlink to the file returns false.